The main window has no toolbar button for seeing what kind of query each phrase is: its intent and commerciality, per engine and region. The report and the workbook are gaining that information. Users want it reachable from the main toolbar, beside History and Clusters, with its own icon and caption.

Today the main actions are built in one place, with History, Clusters, About and the "Save report…" action. The toolbar builder then turns History, Clusters and About into large buttons, each with an object name. Query kinds are becoming part of the brief report and the exported workbook, which gets a Queries sheet. The cluster rows also gain intent, commerciality, split and region. Still, nothing in the window opens that view. I am adding a "Queries" action built the same way as its neighbours: a large icon, a translated caption, the window as parent, and an object name, "actQueries". I place its button right after Clusters and before About, named "dxbrlrgbtnQueries" to follow the existing naming.

I reuse the ContentAnalyze image index rather than add a new one. I should check that this icon does not clash with another button. The header struct needs a queries member. The window code still has to connect the action to whatever shows the query table, and I need to check where that happens. A UI test could look up the action and the button by their object names and check the button's position between Clusters and About.